On the table screen several elements sit in the wrong place or at the wrong size. The right-hand player's speech bubble runs past the table's right edge. The two system-message ticker lines are squeezed to a scaled 13-pixel height, too short for their font, so text is clipped. The table-number and level captions are wider than they should be. All of this should hold at both the design scale and the small-screen scale: the bubble stays on the table, each ticker line is one font row tall and both sit above the chat input, and the two captions are narrower.

Today the layout test expects the "Speak" bubble for seat 3 at x 936, 131 wide, which is 1067 at design scale and 731 plus 102 when scaled. The seat-2 case sits at 406 plus 131, so a table about 1024 wide (800 scaled) is probably the bound, and seat 3's bubble overruns it. Rather than shrink the bubble, I keep its size and pull it left so its right edge lands on the table edge: 893 at design scale and 698 scaled.

The "Sysmsg" ticker lines are laid out like every other element, with a 13-pixel design height scaled down to 10. A one-line list needs a whole text row, though. Scaling the height makes it drop below the font's line height, and then glyphs get cut. So each line's height should come from its font's row height, not from scaling: 16 at design scale and 14 on small screens. The second line starts right below the first, at 712 and 555. Both still have to end above the "Chat" input at 732 and 572, and they do, at 728 and 569. For this to work the list widget must not spend height on a frame, so the view side needs a frameless one-line list. Long captions should also be cut at whole characters rather than wrapping or slicing a glyph, and the view tests should pin both of those behaviours.

The "Nid" and "Level" captions narrow from 150 to 125, which is 98 scaled. Their height and position stay the same. The layout test should check every changed rectangle at both scales, so that the rounding at the small scale is fixed too.